The small utility windows, including this scan-range window, each hand-copy the same styling: hidden minimise and zoom buttons, a transparent title bar, an "eef3f7" background and a light-shadowed content card. A helper for this look already exists, but it sits inside the account-window code where other windows cannot sensibly reach it. The copies are starting to drift. The look should be defined once in the toolkit and used by all these windows, so they stay consistent.

Right now `NSScanRangeSetWindow::windowDidLoad` hides the miniaturise and zoom buttons itself. It also makes the title bar transparent and sets the "eef3f7" background. It then fetches the "ContentView" outlet and gives it a shadow using `colorWithWhite_alpha(0, 0.1)`. The about, kext, settings, filter, IO-scan record and recovery windows each repeat the same steps with small differences. Only some of them set the white background and the radius-5 corner on the card. `AccountWindowParts::SmallWindowLook` already does all of this. I'll move it into a toolkit/ui header, and `AccountWindowParts` can re-export it through a using-declaration so its existing callers keep working. Then this window makes one call with `outletAs<NSViewColor>("ContentView").get()`.

This file has an edge case. The card here never got an explicit white background or a corner radius of 5, and the shared look applies both. I should check in the nib that the card already looks that way, so nothing visibly changes. The shadow colour moves from white 0 to RGB 0,0,0, both at alpha 0.1, which should look the same. The helper skips the card when the pointer is null, where the old code dereferenced it without a check. The close-button wiring stays before the call and is unaffected. A test should pin down the result: minimise and zoom hidden, a transparent title bar, the background colour, and a white card with radius 5 and a shadow.